The comments on block size and on the scan's floating-point range quote benchmark figures that are out of date. The per-record, per-BB-row and 65536-block costs, and the time to sweep all summaries, should match the current bench_checkpoints numbers. The "15% slower" note should give the actual per-game timings from BM_CheckpointedRun. Separately, the run index starts its last-mode field at a bare -1 while the rest of the scanning code uses the named no-mode sentinel. Readers should see one name for that state everywhere, with no change in behaviour.

The header explains kDefaultBlockGames with measured costs: about 13 us for a record, 30 us for a BB row, 50 us for blocks of 65536, and 0.2 ms to sweep 131 072 summaries. The figures I now want recorded are about 10 us, 25 us, 40 us and about 0.15 ms. The reasoning for 1 << 14 still holds at those values. Blocks of 4096 still cost 100 MB for 3 us, and 65536 is still too coarse for zoomed-in charts. So only the numbers change, not the chosen size. The comment in RunIndex::Scan justifies keeping low and high as doubles with a bare "15% slower". I'd rather state what was measured: 2.9 ns a game as integers against 2.2 ns as doubles in BM_CheckpointedRun. That is more useful to whoever revisits the choice.

The other problem is ordering. kNoMode and IsModeChangeRow are declared after the RunIndex class. So lastMode_ cannot use kNoMode in its initializer and is written as a literal -1. The Scan struct, defined after them, already uses kNoMode for its mode field. The fix is to move the constant and the predicate up, next to the other file-level constants near kCountedWins and kOtherWin. Then the class can say kNoMode. The alternative is forward-declaring the constant or spelling -1 with a comment, but either would leave the sentinel in two places. The predicate only needs Blue7 and Red7, which are already available at that point because kKoyakuKinds, from the same source, is used above. Moving it is therefore harmless, and keeping it beside kNoMode keeps its explanatory comment with it.

The value stays -1, so nothing observable changes. lastMode_ starts in the same state as before, and IsModeChangeRow keeps the same body. A starting mode of kNoMode, a mode leaving Blue7 or Red7, and an unchanged mode are still not rows. I should check that nothing else in the project redefines kNoMode or relies on the old declaration order in this header. Any other files that quote the same benchmark numbers probably need the same update.

Since this is a rename-and-reorder plus comment edits, existing tests should pass untouched. If anything is pinned down, it should be a compile-time check that IsModeChangeRow is false from kNoMode and from either pending 7, false for an unchanged mode, and true for an ordinary change. A test could also confirm that a fresh RunIndex reports no mode-change rows until a real change occurs.